The session log keeps every login and logout only as a local date-time. During the autumn clock change the hour from 02:00 to 03:00 happens twice, so a session in that hour cannot be placed on the timeline: its order, its duration and its UTC offset in reports come out wrong or ambiguous. Each stored session should also keep the exact instants of its login and, once known, its logout. This must hold for sessions the program records itself, for corrected and written-back slots, and for sessions added by a journal import, and must not break reading older logs that lack them.

Right now a slot holds the login as a TDateTime double, plus a logout or safe-mode value, a user and a boot id. readSlot fills a Log and a boot id, noteBootIds remembers the boot ids by login, and WriteBackSessionLog rewrites everything from memory. Nothing records which real instant a local time meant, so a login at 02:30 on a fall-back night is the same value whether it was the first or the second pass. That is the root cause: the local time is lossy, and no later step can recover the offset.

I will keep two extra string values per slot, one for the login instant and one for the logout instant, as UTC text using the core UtcInstant formatting and parsing. Storing text rather than another double keeps them readable in an export and independent of the local zone. A small pair type with two optional seconds values carries them, and the write and read helpers for it are exposed outside this file so the import code can write the same values for the sessions it adds. In memory I mirror the boot-id approach: a map keyed by login, filled from the read slots, erased when the own slot's login is corrected, and consulted in WriteBackSessionLog. I considered resolving the local time to an instant whenever it is needed, but that is exactly what fails in the repeated hour, so the instant must be captured when it is known.

The login instant comes from the session's StartupUnixSeconds when that is set; otherwise I fall back to resolving StartupTime with platform::ResolveLocalDateTime, which is only a best guess. That resolver gives milliseconds, so I round down to seconds, taking care that integer division of a negative value must floor, not truncate. The logout instant on session end comes from a new optional argument of WriteBackSessionLog, again with the resolver as a fallback. The running slot gets only its login instant; its end is unknown until it ends.

Stale values are the main hazard. When recordSession reuses a slot it already deletes the old logout and safe-mode values so a crash is not misread; it must also delete both old UTC values before writing the new login instant. WriteSafeModeStamp deletes the logout, so its logout instant goes too. On write-back, an entry with no logout must not keep a logout instant. When LoadSessionLog corrects the own slot to the current startup time, the old instants belong to a login that no longer exists, so I drop them and write a fresh login instant. Reading must never make a slot unreadable: older logs have no UTC values, and a malformed or unreadable one should just leave the pair empty, so I catch the exception around that read instead of letting it flag the slot as failed.

Other places need to follow. The import command probably has to derive the pair from its journal microseconds, flooring the login to the minute the local login is truncated to, write it with each added slot and pass it to the row formatting; the report rows need to accept and prefer these instants. Callers of WriteBackSessionLog need to supply the current Unix seconds where they have them.

Tests should pin down that a recorded session gets a login instant, that ending it adds a logout instant, that reusing a slot clears earlier instants, that a safe-mode stamp removes the logout instant, that a log without these values or with a garbled one loads as before, and that imported sessions in the repeated hour list with their correct offsets and durations.